The main window gives no steady view of the drive link. The only feedback is passing status text such as "串口打开成功" or "串口连接断开". Users cannot tell at a glance:
- which port or gateway and station address is in use;
- whether the link is up, silent or broken;
- how many transactions have failed;
- how fast the monitor is polling;
- how far a full parameter read has got, or where it stopped.

A write the drive refuses is also reported as a lost connection and starts reconnecting. Switching the control mode leaves the pages showing stale values. Opening or saving a parameter file should also work from a given path.

Today `OnSerialCommandDone` treats every result other than 1 the same way. It shows "串口连接断开" and, if `g_bConnected`, restarts `m_timer` to reconnect. That is wrong when the drive answered and refused a write, because the link is fine. I'll branch on `command->refused` first, so a refusal neither posts the disconnect text nor reconnects. `OnComConnect` only runs the dialog and ignores its result. `OnInitialUpdate` opens the port and prints one line. So nothing keeps a lasting picture of the link.

I'll hold a `LinkStatusModel` in the view, and emit a `LinkStatusChanged` signal after each change. The main frame's status bar reads the model and refreshes on that signal. I prefer this to pushing more `ShowStatusText` strings, because the bar needs several fields at once: link, timing, state, failures and rate. It also keeps the wording testable without widgets. A private `NoteCompletion` does the model's part of each completion:
- reads (`kCommandIntRead`, `kCommandReadDriveValues`) end a sync, with the refused blocks or the failure;
- writes name the row, e.g. "PA-9 写入";
- monitor reads and everything else get their own labels.

The worker waits while its completion is handled, so `LastTransactionFailure` and `LastRefusedBlocks` hold still when I read them. A command whose group or row is out of range falls back to "参数" rather than indexing the table.

The link text depends on framing. Tcp and RtuOverTcp show the gateway. Rtu shows the serial port path, or the device name for `g_SerialSettings.COM` when the path is empty, and nothing when COM is 0. For the monitor rate, I'll add a one-second `m_rateTimer` that calls `UpdateLinkStatus`. That samples the worker's monitor read counter, rather than counting completions on the UI side.

Sync progress comes from the worker thread through a read-all progress hook. The callback must post to the UI thread before touching the model or emitting the signal. `ShutDownLink` has to clear the hook and stop the rate timer, alongside the existing teardown, so nothing posts to a view that is going away.

The failure count starts again whenever the port is (re)opened, which means calling `Connected()`. At startup that happens only when `ReopenSerialPort()` returns 1. After the port dialog, it happens only if the dialog was accepted and the port is open. Checking `IsOpen` needs `SerialPortLock()`, but the UI must not block on a busy worker. So I'll `try_to_lock`: if the worker holds the lock, it is using the port, so I treat it as open.

Two smaller fixes go in at the same time. The mode-switch commands leave the pages showing old values, so each will call `RefreshAllPages()` after `SwitchControlMode`. And the main frame's Save As probably wants to reuse the file logic, so I'll split `OpenFile(path)` and `SaveFile(path)` out of the dialog handlers. They return success and keep the same messages: "读取完成"/"读取失败" and "写入完成"/"写入失败".

The test should pin the model rather than the widgets:
- the state text for each fault: an exception keeps "已连接", no reply or a bad CRC gives "无应答", an unsent request gives "通讯中断";
- the message wording for each failure;
- the failure count rising with each failure, surviving a success, and resetting on `Connected()`;
- the sync progress text "同步数据 2/12", and the range wording when a sync fails;
- the rate: 25 reads over 2.5 seconds reading as 10.0 per second.